Every slice container type fills its SliceOperations table with hand-written lambdas. Each lambda casts the slice and forwards the call to a member function. This boilerplate repeats across layer types and is easy to get wrong. The tables should bind member functions directly. Any member whose signature does not match its table entry needs adjusting so it can be bound the same way.

Right now each sliceOperations() table entry is a lambda that static_casts SliceOperations::Slice* to the concrete container and calls a method. For the queue-size probe, the probePayload lambda assigns the std::string returned by queueSizePayload() into the out-parameter. I want a generic member<&Type::function> adapter that derives the plain function-pointer signature from the member's own signature. Then every entry becomes one line. The adapter only works when the member's arguments and result match the table slot exactly, and queueSizePayload returns a string where the slot takes std::string* and returns void.

So I change queueSizePayload to write into a std::string* payload. The header comment and the definition need updating to match, and any other caller of the old return-value form still needs a look. The serialized content must stay the same: a DeterministicMetricMessage with one triple per replica in map order. A test should check that the probe payload bytes are unchanged, and that discardQueue and flushQueue still route correctly through the table.